When an OLD machine record is compared with its NEW mapping, the open-circuit check only catches what changes Efd0. Some differences are missed. One is a saturation form that differs even though s1 and s12 match. Another is a kis that gets dropped. A third is a kw in NEW with no source in OLD. These should be reported as mapping findings so they are not silently accepted.

Today the machine step's after_make does nothing. The only machine check is compare_field_voltage, which flags a mapping finding when Efd0 moves by more than 0.5 %. That test runs at Vt0 = 1 on open circuit, so it is blind to kis and kw. It also only partly shows the saturation form, because the same s1 and s12 trace a different curve under another form. I'll declare compare_machines_unseen next to the other comparison helpers and call it from after_make with both sides' models. That is cheaper and more direct than adding simulation cases to expose each parameter.

The saturation check applies only when both sides have saturation. The kis check fires when OLD has a nonzero kis and NEW has no slot for it. The kw check fires when NEW has a nonzero kw and OLD lacks a matching one. An odd flag from unseen_of on either side is a finding too. Tests should pin down each note and confirm that identical machines raise nothing.